The reader lacks three comforts that long reading sessions call for. There is no way to have the book read aloud, with a shortcut (Ctrl+Shift+R) and a settings window for the voice. Full screen (F11) still shows the controls around the text, so there should be an immersive full screen (Ctrl+F11) that shows the text alone. On wide windows, lines run the whole width and become tiring to follow, so a maximum line width choice under the page-look menu is wanted. The boss key must also silence any reading aloud, since a voice would give the novel away.

Today the main window's header declares menus and actions for margins, line spacing, paragraph spacing, the font family, the status line and plain full screen. It also has the reading menu with auto scroll and its two modes. Helper objects such as StatusLine, AutoScroll and PositionKeeper are held as pointers that start null, and dialogs like JumpDialog are made lazily behind accessor functions with a private pointer. Nothing in the window speaks text, hides its controls beyond full screen, or limits how wide a column of text grows.

I'll follow the patterns already there rather than invent new ones. Read aloud becomes a ReadAloud helper held like autoScroll and wired in its own connectReadAloud, called from connectComfortCommands next to connectAutoScroll. Its settings window is a ReadAloudDialog made on first use through readAloudDialog(), as jumpDialog() does, so it costs nothing until opened. Immersive mode is an Immersive object that drives full screen through the same window_place::SetFullScreen call the F11 item uses, and hides the command buttons and keeps the text views. Its changed signal feeds back into the checkable immersiveItem, so the tick stays true when the mode ends some other way. The line-width menu reuses choiceMenu with page_look choices, like the spacing menus. In the header this means forward declarations for Immersive, ReadAloud and ReadAloudDialog, plus new members for the menu, the actions, the helpers and the dialog pointer.

The boss key reaches into the window's public members, so readAloud has to be public like Timer2, and it must hold on conceal and let go on reveal. BossKey calls hold and letGo without a null check, so readAloud must exist before any conceal can happen. Constructing it in connectComfortCommands probably covers that, but the order needs a look. Immersive and plain full screen share one setter, and how they interact when both are toggled needs care too.

The shortcut test should gain entries proving Ctrl+Shift+R reaches readAloudItem and Ctrl+F11 reaches immersiveItem from the view. Afterwards it should trigger both again to leave state clean, as it already triggers full screen and unchecks auto scroll.